The chart test files each keep their own copies of the same byte helpers: storing a chart to bytes as binary or text, restoring it while collecting the messages of recoverable errors, and building short strings and 32-bit integers by hand. These copies can drift apart as the file format changes. The tests should share one definition so that every test reads and writes charts the same way.

In this test file, an anonymous namespace holds Store, Restore, ShortString and Int32. Store writes the chart into a QBuffer through StoreChartToStream, passing true and the Text flag. Restore feeds the bytes back through RestoreChartFromStream with false, and gathers every recoverable error message into a QStringList, returning true so loading continues. The chart file tests have an Int32 of the same form, and probably Store and the others as well. That suite is growing: it now also exercises a back image in the truncated-prefix test, so a slip in one copy would quietly make the two suites test different things.

I'll move the four helpers into a shared test header and include it at the top of this file. Their names and signatures stay exactly as they are, so no call site here has to change. Because they leave an anonymous namespace for a header included by several test sources, they need to be inline (or otherwise kept to one definition). They should probably sit in plotiva::test, which this file already brings in. The other test files that have copies need their copies deleted and the header included, which I still have to check file by file. Nothing about the behaviour changes, so the existing round-trip and truncation tests passing unchanged is what should pin this down.